Renaming the script that is open in the editor with a name that differs only in letter case leaves the file alone, yet the editor still switches to the new, never-applied name. The editor should follow its file only when the rename really happens. Deleting the open script should also keep its text in the editor, now tied to no file, without marking that text as edited.

In renameSelected, a letter-case-only change skips QFile::rename, which is the intended rule. The check that follows still compares file.filePath() with m_scriptFile and calls setScriptFile with the new name whenever they match. So the editor's script path is re-pointed to a name that was never applied. On a case-sensitive file system that path probably does not exist. I will compute once whether a rename is actually due, and use that same flag both to guard QFile::rename and to gate setScriptFile. That keeps the two decisions from drifting apart. A real rename of the open script must still move the editor to the new path, and the test should pin that down alongside the existing case-change check.

In deleteSelected, clearing the open script currently also forces m_editor.document()->setModified(true). That makes the leftover text look like unsaved edits. The text should simply stay, belonging to no file, so I will keep only setScriptFile(QString()). I still need to check how setScriptFile and the rest of the editor treat the modified flag and an empty script path. The delete test should assert that the editor keeps "login" and that scriptFile() is empty.